Several platform sources carry their own private copies of small path and string helpers: path containment, path joining, last path part, folder existence and ASCII upper-casing. These copies can drift apart. Each helper should have one shared definition that every caller uses.

The mount table code already has a path-containment check built on IsUnder, but it sits among the file's private helpers. The shell folder code keeps its own IsAtOrUnder, which returns true for any path when the folder is "/". It also keeps JoinPath, LastPart and IsFolder, and the locale code has its own Upper. I plan to declare the mount table's IsAtOrUnder in its header, with the contract that both paths are absolute and have no trailing "/". I will move its definition to a place where it is visible to other files, probably outside the unnamed namespace. I will also put the stop_token include into sorted order.

Callers in the shell folder and the locale code should then use this function, plus ExtractFileName, DirectoryExists, JoinPath and UpperCaseAscii from the file system header. Root needs a check. Under the stated contract "/" has a trailing slash, so I need to check whether IsUnder still treats every path as lying under "/", as the old copy did. If it does not, the call sites have to handle root themselves. Tests should cover that root case. They should also cover a sibling whose name shares a prefix, such as /mnt/a versus /mnt/ab.